The host is about to report results that a module says it keeps but never writes. It will show an end screen that lists each such test as "Ergebnis konnte nicht gespeichert werden". The rogue-module tests use fake modules that write no results, and they expect a finished run to return straight to the menu. Those tests need to keep working. They should still prove that the rogue module added no record of its own.

The RogueModuleTest fixture runs fake tests A, Z and R. These fakes claim to keep results but write none, unless a test queues records for them. The new end-of-run handling in THaupt::FillEndLists treats a watched entry whose record never arrives as Lost and puts a note on the end screen. These tests then hit an end screen where they expect the menu. I don't want every test here to dismiss that screen. Instead I override StartProgram so that, for each fake whose .TST exists under TESTS, it first writes a four-byte all-zero result file as a no-results marker and then calls ShellTest::StartProgram. My intent is that a run reaching its end then goes straight back to the menu. I still need to check that the result watch really takes this marker as "nothing was lost".

The test where the host ends a rogue module that never stops currently checks that the rogue's line in DauerListBox reads "00:00". I will replace that check with a direct one: R.RLT must still hold exactly the four-byte marker, because no record was added. That states the real point. The existing checks stay as they are: the log counts for "late" and "stop", and the file behind `rlt` being unchanged. ZEK should still run afterwards and append its second record. The other suites that rely on fakes writing results now queue them through "<module>.queue".